Converting text between UTF-8 and GBK opens and closes a fresh iconv descriptor on every call. Opening and closing one takes a process-wide lock inside iconv, so a batch that converts many texts on several threads keeps contending for that lock on every text. Conversions should stop paying this cost per text, still run correctly on several threads at once, and produce exactly the same output as today.

Right now Utf8ToGbk and GbkToUtf8 each build a local Converter ("CP936" from "UTF-8", or the reverse), and the constructor calls iconv_open. So every text opens a descriptor and, presumably, closes it in the destructor. The comment on Converter says nothing is shared between calls, which is how it is thread-friendly today, but the open/close pair serialises on iconv's internal lock. A single global descriptor would remove the opens but would need a mutex and bring the contention back. Giving each thread its own descriptor, opened on its first conversion and kept for later ones, keeps threads independent and takes the open/close out of the per-text path. I plan two small accessors that each return a function-local thread_local Converter, and the two conversion functions take a reference instead of building their own. The class comment then describes per-thread ownership rather than per-call ownership.

The catch is that a descriptor now outlives a single call. I need to check that Converter clears iconv's conversion state before or after each use, especially after the replacement path in Utf8ToGbk or a mid-sequence error, so that nothing carries over into the next text. I also need to look at how a failed iconv_open is handled, since a throwing thread_local initialiser is retried on the next call. Tests should run conversions on several threads concurrently and compare against single-threaded results. They should also convert invalid input and then valid input on the same thread, checking that the second output and the replaced count are unaffected.